In the widget test build, all the cases of a test program share one process and one application object. A case that forgets to close or delete a window leaves it open, and the cases that run after it then see that window. They may pass or fail depending on run order or filtering, which makes failures hard to track down. I want a case that ends with a top-level window still open to fail the program's run, and to be named on stderr with the classes of the windows it left. Those windows should then be cleared so later cases start as they would alone.

Right now main picks the window system, builds the TestApplication (QApplication when VOVIZID_TEST_WIDGETS is defined) and returns RUN_ALL_TESTS() directly. Nothing checks between cases what a case left behind. A leaked top-level widget stays in QApplication::topLevelWidgets() for every later case, so the harm shows up in some other case, and only when the order puts it after the leaking one.

A GoogleTest event listener fits better than a fixture or a check at process exit. A fixture would have to be adopted by every test. A check at exit could not say which case leaked and would let the leak affect the cases that follow. The listener's OnTestEnd gets the TestInfo, so it can print suite and case names along with each window's metaObject()->className(). It cannot easily mark the case itself as failed from there, so I keep a flag and turn a zero status from RUN_ALL_TESTS into 1 when it is set. A nonzero status passes through unchanged. GoogleTest owns the appended listener, but it lives until the process ends, so reading anyLeft() afterwards is fine.

There are edge cases. Widgets scheduled with deleteLater are not really leaks, so I flush DeferredDelete events with sendPostedEvents before listing windows. Deleting one top-level window can delete another one it owns, which would leave a dangling pointer in the list. Holding each window in a QPointer and deleting through data() turns that case into deleting null. All of this stays under VOVIZID_TEST_WIDGETS, and it needs the QPointer and QWidget headers, since the QGuiApplication build has no widgets. A test should make a case leave a QWidget open and check three things: the run's exit status becomes nonzero, stderr names that case, and the next case finds no top-level widgets.